Every hit recorded in the open fight's damage series runs through a size check on growable buffers that can resize. Each fight also leaves the tracker juggling heap buffers: clearing and re-reserving them when a fight opens, and moving them out and replacing them when a closed fight is kept for charting. This is on the hot path of reading large logs, and it churns allocations. The series should have a fixed capacity, with no allocation per fight or per hit. The charted results must stay exactly the same: same bins, same widening into coarser bins, same totals.

Today `FightSeries` holds `dealt` and `taken` as vectors. `addToSeries` compares the bin index against `dealt.size()`, and when it is past the end it calls `makeRoomInSeries`. That function merges bin pairs while the second is beyond `seriesBinLimit`, then resizes both vectors so the bin exists. `mergeBinPairs` derives its count from the vector size, special-cases an unpaired last bin, and resizes down. `openFight` clears the vectors and reserves `seriesBinLimit`, and `closeFight` moves the open series into `chartedSeries` and default-constructs a new one, which throws that reservation away and forces a fresh allocation for the next fight. The size of a series is never more than `seriesBinLimit`, so a fixed array fits.

I am switching to two `std::array<std::int64_t, seriesBinLimit>` plus a `bins` count of the bins in use, with the invariant that every bin from `bins` on is zero. That invariant simplifies most of the code. `mergeBinPairs` can always add `dealt[2i]` and `dealt[2i+1]`, because an odd last bin pairs with a zero. It then zeroes the range from the merged count up to the old `bins` so the invariant holds. `openFight` only needs to zero the first `bins` entries. `addToSeries` widens only when the bin reaches `seriesBinLimit`, then raises `bins` to `bin + 1`. What is left of `makeRoomInSeries` just widens, so it becomes `widenBins`. I considered keeping vectors with `resize` to the full limit, but a plain array also lets `closeFight` simply copy the open series into `chartedSeries`, and the existing `std::swap` with the weakest kept series works unchanged.

Edge cases. When `bins` equals `seriesBinLimit`, the pairing reads index `2i+1` up to `bins`, so I need to check that `seriesBinLimit` is even. Otherwise the last read falls one past the array. A second many times past the limit loops through several merges, each halving `bins`. After `closeFight` copies, the open series still holds data, and `openFight` must clear it, which it does using the old `bins`.

Anything that reads `dealt.size()` or `taken.size()`, such as chart drawing or ranking, probably has to use `bins` now. I need to search for those uses. The header needs `<algorithm>` for `std::max`. Tests should cover: merging an odd number of bins, with all bins past `bins` left zero; a fight that runs well past the limit, with totals preserved; a second fight after close that starts clean; and charted series identical to those before the change.